Each Newton iteration of the equation solver costs more than it needs to on large sparse systems, such as circuit networks where a node only touches its neighbours. Refilling the Jacobian, finding pivots while a recorded elimination plan is replayed, and back-substituting all scan more than the iteration requires. These steps should get cheaper while giving bit-for-bit the same results, pivot choices and missing-derivative reports as now.

Today Refill walks the rows from the last equation down, and each row's structural entries from the last slot down. For every entry it calls LookupDerivative(e, col), which probably resolves the column to its unknown's cell on every pass, even though the structure is fixed once Prepare has run. I want to resolve each entry once, after ChooseOrder, into its equation, slot and unknowns_ cell, stored in a new bound_ vector. BindEntries runs at the end of Prepare, and Release frees bound_ with the other per-structure vectors. Refill then only resets Used to StructCount, then walks bound_ calling Derivative directly. An exception or a missing derivative still goes to CheckMissingDerivative and becomes 0. The bind order matches the old scan exactly, so derivative calls and missing-derivative checks come in the same sequence.

During Replay, FindPivot searches whole column lists. If the replay has matched the plan up to step k, the only rows with an entry in column k are the recorded pivot's and the recorded targets'. So ReplayPivot takes the recorded pivot's magnitude and checks only those target rows. A larger magnitude wins, and an equal one goes to the higher position, so the walk order does not matter. A NaN magnitude, whether at the recorded pivot or at a target, falls back to FindPivot. ReplayPivot needs TPlan forward-declared in the header. BackSubstitute can likewise use a plan's pivot slots when all n−1 steps were followed. Tests should show swept and fresh models agreeing exactly, including on a network that gives only a node's own cell and its neighbours' cells through CandidateCells.